The trace module's tests cannot check that a context reference held past its thread's end still delivers to listeners correctly. The existing listener fakes are not freed the way a host's are, so a call that comes after the last reference goes unnoticed. A listener that behaves like a real host's is wanted, so that such misuse shows up under AddressSanitizer.

The support header already holds fakes such as a property bag that answers DeleteProperty with E_NOTIMPL, and a helper NewTraceModule that builds a trace module object through GetPLModule. Hosts write listeners differently from these stack or static fakes. A host's listener lives on the heap and deletes itself when its count reaches zero. If the trace context calls OnTraceMessage after dropping its reference, a static fake hides the use after free, while a heap object lets AddressSanitizer report it. So I am adding HeapListener, a final IPLTraceListener. Its refcount is atomic and starts at 1. Release deletes the object at zero and uses acq_rel ordering, and the destructor is private so the object can only go away through Release. QueryInterface answers IID_IUnknown and IID_IPLTraceListener and adds a reference. OnTraceMessage only counts calls through a pointer to an atomic counter the test owns, so the count is still readable after the listener is gone.

The thread-life test probably uses it this way. It attaches the listener on a thread that then ends, fires from the kept context and expects one call. It then removes the listener, expects the context's final Release to return 0, and releases the listener after the context.